The implicit tridiagonal solve can only be driven one system at a time, through solve_implicit. Batched callers, such as the finite-difference pricer that runs several solves abreast, need to reach the same cached factorisation for a given c. They need this without duplicating the cache check or the buffer layout.

Today solve_implicit checks its length arguments, then refactorises when nothing is cached or cached_c_ differs from c by 1e-12 or more. It then carves the lower factors, upper factors and pivot inverses out of cache_ by offsets of n_. That knowledge is private to the method. A lane-wise sweep that interleaves several systems would have to copy both the tolerance test and the layout. I would rather keep one owner for both, so I'm pulling them into a public const noexcept factors_for(c) that returns a small struct of three pointers. solve_implicit then reads from it, so its behaviour stays as it is.

The pointers stay valid only until the next factorise, because a call with another c rebuilds the same buffer. A caller that holds factors across operators is fine, but not across different c on one operator. Tests should pin that the lane solve matches solve_implicit bit for bit. They should also check that repeated factors_for calls with the same c leave factorisations() unchanged.